When the deterioration factor is in a damaged state and is not a finite number, the summary score picks up that NaN or infinity. It should never raise a score. Such a factor should count as the worst value the survey can give, so that results stay meaningful.

Today ScoreDeteriorationFactor returns App.DeteriorationFactor unchanged in two cases: when App.Options.IgnoreDeterioration is 0, and when the general method is in use with CalcScenario() == 0. Otherwise it returns 1.0. If the stored factor is NaN or infinite, that value goes straight into the score. A NaN spreads through every product, and an infinity can inflate the score. Either way the result looks like a score but is not one. I would rather not return 1.0 for a bad factor, because that treats a damaged state as sound and could raise the score. I want to fall back to the lowest factor the survey gives, 0.7, so a broken input can only be conservative.

I check the value once with std::isfinite and use the sanitised factor in both branches that return it. The 1.0 path stays as it is. Finite values pass through untouched, and the check does not clamp them. <cmath> probably still needs a look to make sure it is included. A test should set the factor to NaN and then to infinity, with IgnoreDeterioration at 0, and expect 0.7. It should also check that a finite factor is returned as it is.